Once a form has a fixed border (bsSingle, bsDialog or bsToolWindow), the program can no longer resize it. Setting ClientWidth or ClientHeight, or calling SetBounds, after choosing such a border leaves the window at its old size. A fixed border should only keep the user from dragging the window to a new size. Code that sets the size must still work, and the new size must hold through showing the form and through centring it with poScreenCenter.

At present ApplyWindowFlags rebuilds the Qt window flags and then, for a fixed border style, calls setFixedSize on the window's current size. For the other styles it clears the minimum and maximum. That freezes the size at the moment the border style is set. Any later SetBounds, including the ClientWidth and ClientHeight setters (which probably route through it), runs TControl::SetBounds against a widget whose minimum and maximum are pinned, so Qt clamps the request back to the old size. The lock belongs to the user's drag, not to the program. Also, setWindowFlags can disturb the geometry, so I want to capture geometry() before it and restore it with setGeometry afterwards.

I plan to move the lock-or-unlock decision into a helper, LockFormSize, so it lives in one place. ApplyWindowFlags calls it after restoring geometry. In SetBounds, on a top-level form (not d->sub), I lift the constraints to 0 and QWIDGETSIZE_MAX first, then apply the bounds, then call LockFormSize again so the new size becomes the fixed one. Sub forms are left alone in both places, since they are embedded and have no window frame of their own. The helper needs a declaration visible before SetBounds, and that still needs a look. A test should set bsDialog, then set the client width to 300 and height to 170 and read those values back. It should then show the form with poScreenCenter and check the width is still 300, proving that showing and centring do not undo the size.